Importing a menu file can hang. If a named pipe or a device node sits where the menu file should be, both the binary and the JSON menu imports try to read it and block, because its reported size passes the size limit and the read waits for data that may never arrive. The import then never finishes or reports failure. Both imports should read the menu file in bounded time and refuse anything that is not a readable regular file within the size limit. The other small files the cabinet reads have the same problem and should be handled the same way.

Today importOrvantaFile and importOrvantaJsonFile each open the path with a QFile, compare file.size() against a limit (maxBinaryFileSize or JsonMenuFile::maxFileSize), call readAll(), and treat a short read as failure. For a FIFO or a character device, size() is typically 0, so the limit check passes and readAll() can block the import indefinitely. The same open-then-read pattern also appears in the legacy products list, the day-part files, the Wi-Fi seed file, the route table and the CAN file transfer. I could add an isFile() check in each place, but that duplicates the logic and still leaves the bound and the short-read check scattered. Instead I'll use one shared SafeFileReader::read(path, limit, &bytes, label). It returns Ok, Missing, Unreadable or TooLarge, and the per-site warnings move into it under a label such as "menu file".

Each import has to keep its distinct outcomes. In the binary import, a path that cannot be opened currently emits orvantaDataImportFailed and calls endImport without going through reportFailure, so the cloud is not told of an update. Unreadable keeps that path. Missing, which can still happen between the exists() check and the read, goes to reportFailure. TooLarge still sets m_importReadFile before reportFailure. In the JSON import, every non-Ok result goes to reportFailure, and m_importReadFile becomes true only for TooLarge.

One edge case needs care. A short read used to go to reportFailure in both imports. In the binary import it probably now lands in Unreadable and takes the emit-and-end path, and in the JSON import it now clears m_importReadFile. I should confirm which result the reader gives for a short read and whether that shift is acceptable.

Tests should put a FIFO in the menu file's place and check that each import returns promptly with a failure. They should also check that an oversized file fails and leaves m_importReadFile set, and that a normal file still imports.